When a database file, or the source database of a linked table, is held by another connection, the user gets the wrong error. Opening such a file reports a generic "cannot open" error, and a link whose source is held reports the source as not found. Access reports 3045, "file already in use", in both cases. Callers that check for that code cannot tell a held file from a missing or damaged one. A run that opens a held file many times also waits the full busy time at each open.

Right now `OpenError` maps each `DatabaseFile::Failure` to a Jet error, and every failure it doesn't know falls through to `CannotOpen`. A busy schema check can therefore only come out as a generic open failure. In `AttachLinks`, the result of `file_->Attach` is folded into a single `continue`, and the link keeps only a `sourceOpened` bool. `ErrorOf` then has two choices for an unreachable link: `NoSuchTable` if the source opened, or `FileNotFound` for the source path otherwise. A held source ends up as "not found." The database layer is getting a `Locked` failure and a `JetError::InUse` (3045). My job here is to carry that reason through. `OpenError` gets a `Locked` case. Each link keeps the actual `Failure` returned by `Attach` in place of the bool. `ErrorOf` switches on it: `None` gives `NoSuchTable`, `Locked` gives `InUse(link.source)`, and anything else stays `FileNotFound`.

A few edge cases need care. When a source is already in `sources`, the link never calls `Attach`, so it has to be set to `None` explicitly. The member defaults to `Missing`, which means links skipped for the `kMaxSources` limit or for a missing host path still report `FileNotFound`, as they do today. Keeping the enum is better than adding a second bool, because the next failure kind will fit without another flag. Tests should cover these cases: opening a file held by another connection gives 3045. Querying a link whose source is held gives 3045 naming the source. A link whose source is absent still gives the file-not-found error. A link whose source opened but lacks the table still gives `NoSuchTable`.